The POS tagger and the NE role tagger each carry their own hand-written Viterbi loop, trace-back included. Their candidate lists, emissions, transitions and closing rules differ, but the loop is the same, and fixes must be made twice. Both should run on one decoder, with results unchanged.

Today `_BigramPOSTag` and `_ne_role_tag` each keep pre/cur score buffers and walk the path from node 0 to n. They try predecessors in list order, store back-pointers in `pPOS` or `pRole`, pick the final candidate, and trace back through `pROLEPOS`. They differ only in policy. POS adds the emission after choosing the best transition, skips no predecessors, never restarts and has no closing transition. Roles add the emission before comparing, skip a j when the best score so far already exceeds pre(j), restart forced single-candidate steps at `kRestartScore`, and close with column 50. I am moving the loop into one shared decoder and giving each tagger a small model that supplies these pieces. That covers the role tagger's `_short_path_set_role` too, so it goes.

The risk is a shift in tie and NaN behaviour. Ties must still keep the earlier predecessor. A cell no predecessor reaches must still get minus infinity and back-pointer 0. For POS, a zero close must leave the final pick as the first highest score. The file comment on decoding should then point at the shared decoder, not describe a local loop. Tests should pin down POS and role tag output on a known sentence, ties, an infinite table cell, and role restarts on forced steps.